Each format hand-computes its magic signature length at registration. Some use `sizeof`, some `sizeof - 1`, so it is easy to count a string's terminating NUL by mistake. Format authors want registration to take the length from the magic itself, so signatures match exactly the intended bytes.

Right now `register_fbk` keeps `kMagic` as a function-local static `"TableData "` and passes `sizeof kMagic - 1` to `header_sig_register`. That drops the terminator correctly. Several other formats pass plain `sizeof(kMagic)`, which would include a NUL if their `kMagic` is a string literal; I need to check each one's declaration. I want a single registration helper in the format kit that takes the magic array by reference and works out the length. For `char` strings it should probably drop the terminator. For `unsigned char` byte tables such as edb's 8-byte table, it should use the full size. Nobody then writes the arithmetic.

For fbk, I move `kMagic` into an anonymous namespace at file scope, matching how most other formats hold it. The call then shrinks to offset, magic, check function and tally. The trailing space in `"TableData "` is part of the signature and must still be counted. Files that lack the `formats/format_kit.h` include need it added; fbk already has it. A test should pin the registered length: 10 bytes for fbk, 8 for plist's `"bplist00"`, and 8 for edb's byte table at offset 4. It should also confirm that no terminator byte is ever matched.